Several routines each carry their own copy of the same small list operations: reversing a point list through a scratch buffer, copying or putting a circuit entry, comparing points, and summing route length. This duplication invites drift between copies. One shared version is wanted, with circuit completion keeping its current behaviour.

At the end of CompleteCircuit, the polygon is put back in its original order. The function returns early when J exceeds kLastEntry. Otherwise it writes VERTEX in reverse into H and copies H back into VERTEX. BackwardTransform does the same two-pass reversal three times, and other files define their own SamePoint, CopyEntry, Put and Distance helpers. I am moving these operations into one shared ListRoutines module. Each caller then calls a single ReversePointList(list, last, scratch) instead of keeping its own loops. The two-pass form stays because each step must read only old values, and H remains only a scratch buffer.

The shared routine has to handle last > kLastEntry as this caller does today and leave the list untouched. I still need to check that it does, or CompleteCircuit loses its guard. A test should cover J equal to 0, J equal to kLastEntry, and J above kLastEntry, where VERTEX must not change.